Three problems in the main window. When a task column gets a long or multi-line value, such as a server's three-line error, the cell does not show it cleanly on one line like the other rows, and there is no way to read the whole text. When zamcon.ini holds a Linux path for the last database, e.g. /srv/zam/ZAM_DADOS/BETA São/ZAM.FDB, that database is neither selected nor bold on opening. On X11, pressing the Menu key in the filter box opens the text box's own context menu as well as Opções. Each should behave as it does on Windows.

Today the list model's DisplayRole returns a cell's Caption or SubItems entry exactly as stored, newlines included. A server error of several lines therefore goes to the view as it is, so the row's size hint and the text that gets drawn can differ from single-line rows. The model also answers no ToolTipRole, so a value cut off by the column width cannot be read in full. I want the displayed text flattened to one line: "\r\n" becomes a single space, any lone "\n", "\r", line separator or paragraph separator becomes a space, and the result is trimmed. The stored SubItems stay untouched, so anything else that reads the real text still gets it. I prefer this to turning on word wrap or letting the row grow, because the list should keep uniform rows.

The tooltip should carry the whole original text only when the cell shows less of it. That happens when flattening changed the text, or when the one-line text plus the style's item margins is wider than the column. I measure with the font the row is really drawn in, after OnCustomDrawItem may make it bold, because a bold row is wider. So "12" gets no tooltip, but "1\n2" does even though it fits, since the cell shows "1 2" and not the real value. The test textoDeTarefaNumaLinha pins these cases. It also checks that the row height equals the height before the column existed, that wordWrap is off and that elision is ElideRight. It then sends a real QHelpEvent to the viewport and waits for QToolTip::text to match.

The last-database problem lies in TZamcon::nomeDaPasta. Only "\" and ":" count as separators, so a POSIX path yields an empty folder name, iniFolderName matches nothing, and no row is selected or drawn bold. I will let "/" separate too, but only in a value that has no "\". A Windows path may contain a "/" inside a folder name, and the new "c:\x\A/B\ZAM.FDB" case must give "A/B". A trailing "/" is chopped the way a trailing "\" is, except for the root "/" and a doubled "//". That keeps "/ZAM.FDB" and "/a//ZAM.FDB" giving an empty name rather than some guessed folder. The launcher tests cover those edge cases. In the main window test, ultimaBaseComCaminhoLinux writes zamcon.ini with the accented name in a single-byte encoding, presumably as Entrar would write it. It expects iniFolderName to be "BETA São", row 1 to be selected, and only that row to be bold.

For the Menu key on X11, the platform first delivers a QContextMenuEvent with reason Keyboard and then the key press. The line edit answers the first by opening its own menu, and the key press then opens Opções, so two popups appear in turn. TForm1::eventFilter already sees every key of the window, so I will swallow keyboard context-menu events there. That applies only to widgets whose window is this form, and only while btnOpcoes is enabled. When the button is disabled, the text box keeps its own menu. Right-click menus have reason Mouse and still reach the widget unchanged. Disabling context menus on each edit would have removed the mouse menu too, so I rejected that.

The test teclaMenuComoNoX11 replays that order by hand: the keyboard context-menu event goes to the filter box, then Key_Menu follows. A short timer records and closes every popup that becomes active. The check is that the list of menus opened is exactly the Opções menu, once.

The test file also needs the QToolTip include. The new slots go in the declaration list next to the related tests.